The vertex-set and sprite-quad source mixes two layouts. Some function bodies and braces sit on the same line as their signature, while others get their own lines. Parameter lists are wrapped well before the width the rest of the rendering code uses. Reviewing real changes to this file, its header, its tests and the GL display handler is noisy, because every touch reflows unrelated lines. I want these files to follow one consistent layout: opening braces on their own line, no one-line function bodies, and the wider line width. Behaviour must not change at all.

Today the file is laid out in a compact, K&R-like way. `TVertexSet::~TVertexSet`, the copy constructor, `SetCount`, `GetFormat` and `GetCount` are one-liners with the body on the signature line. The anonymous `namespace {`, the `for` loop in `CreateVertsFromRect` and the two mirror checks in `BuildSpriteQuad` open their braces on the same line. The signatures of `CreateVertsFromRect` and `BuildSpriteQuad`, the `TColor32 diffuse(...)` construction and the `TVertexSet(int format, void* verts, unsigned count)` constructor with its initializer are wrapped at a narrower width than the rest of the code around them. Other functions in the same file, such as `TVertexSet::operator=` and `GetVerts`, already use braces on their own lines. So the file disagrees with itself.

The cause is only presentation. Nothing in the logic is wrong. The goal is a uniform style: every opening brace on its own line for functions, namespaces, loops and conditionals. Short bodies get expanded rather than kept inline. Continuation lines are packed up to the wider limit, so a signature that fits in two lines is not spread over three. I will apply this by rerunning the project's formatter with the adjusted style, probably the same pass that touches the neighbouring files, rather than by hand-editing. Hand edits would drift again on the next change. A single mechanical pass keeps the header, the source, the tests and the GL display handler consistent with each other.

I could have done the opposite and compacted `operator=` and `GetVerts` into the one-line style, since the code suggests both forms. But the braces-on-own-line form is already what most multi-statement bodies here use. It is also what the GL display handler mostly follows, and it produces smaller diffs when a one-liner later grows a second statement. So I will standardise on it.

The edge cases are about making sure formatting cannot change meaning. The `TDescriptor{format, verts, count}` brace initializer and the `kCornerTable` aggregate must keep their contents exactly. The ternary that picks `spec.sourceRect` keeps its alignment. The `std::swap` pairs under `kMirrorV` and `kMirrorH` keep the same operands. In the header, the comments after the `EFormat` enumerators and the `TDrawSpec` members will be realigned. Their text stays identical, and the declarations of `CreateVertsFromRect` and `BuildSpriteQuad` must wrap the same way as the definitions so the two read alike. In the test file, the anonymous struct of alpha cases and the `TQuadCase` table will be expanded one field per line. Every value, including the fractions over 64, has to survive untouched.

The other files need the same treatment, or the inconsistency just moves. That means the vertex-set header, the tests for `CreateVertsFromRect` and `SpriteQuad`, and the GL display handler, where the constructor, `NewTextureData`, `IsFullscreen`, `GetMouse` and several `if` blocks get the same brace and expansion rules. Any other source the formatter covers probably changes too. I will check that nothing outside formatting slips in.

For testing, no new test is needed, because behaviour is unchanged. The existing tests are the guard. `CreateVertsFromRect` filling position, colour and corner table; alpha truncation and clamping for the listed cases; and the sprite-quad table covering centring, pivot, both mirrors and source rectangle must all still pass with identical expectations. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.